The log drops lines without any trace when a file cannot be opened or written, for example on a full disk or when the folder has been removed. Callers and tests have no way to learn that lines were lost. The log should count such lost lines and let callers read the count. It should also keep its file handles in an owning wrapper instead of bare descriptors.

Today each TFile holds a raw int Fd. Close and Rotate check that it is at least zero, call close, and set it back to -1 by hand. Write returns early when Open fails, with only a comment noting that the line is dropped. After the EINTR loop, a short or failed write adds whatever was written to Bytes and moves on. Nothing outside the class can tell that output was lost. I'll switch Fd to sys::TUniqueFd, as the power events, signal watcher and error handler are also doing, so Reset closes the handle and -1 bookkeeping goes away. I'll also add an atomic dropped_ counter exposed as DroppedLines().

Any thread may log, and each file has its own lock, so a counter shared by both files has to be atomic and not guarded by either lock. I count a drop in two cases: when Open fails, and when the write result is anything other than the full line length, which covers both an error and a partial write. A test should remove the folder or make the file unwritable, log a line, check that DroppedLines() went up, and then check that a later line is written once the folder is back.